This source file does not match what the project's automatic formatter produces. Running the formatter over it rewrites several places: the trailing comments on struct members, the continuation backslashes in the sanitizer fiber-switch macros, and the wrapping of the stack `mmap` call. As a result, any format check fails on this file, and unrelated edits pick up formatting noise that makes review harder. The file should be brought into line with the formatter's output, with no change in behaviour, so that the check passes and later changes show only their real edits.

In its current form the file was laid out by hand. In `ScriptContext`, the trailing comments on `mapping`, `stack` and `scriptFakeStack` are padded with extra spaces so they line up visually. The `SIM_LEAVING_SCRIPT` macros have their line-continuation backslashes aligned to a column the author picked. The `mmap` call in `createScriptContext` is broken after the protection flags, and the `mprotect` guard-page call has three spaces before its comment. None of this is wrong for the compiler, but the formatter normalises each of these differently, so the file never comes out of it unchanged.

The target is simply the formatter's output. Trailing comments get exactly two spaces before `//` and are no longer aligned with neighbouring lines. Macro continuation backslashes are pushed out to the right margin, which appears to be a 120-column limit. Long argument lists are repacked against that same limit. That is why the `mmap` call now fits on one continuation line after `context->mapping =`, and why the `__sanitizer_start_switch_fiber` arguments are regrouped so `(context)->hostStackBottom` sits on the first line and `(context)->hostStackSize` on the next. I could try to tune the formatter configuration so it keeps the hand alignment. I'd rather not: the point is for the whole project to follow one mechanical style, and exempting this file with formatter-off markers would just keep the drift in place.

The edge cases worth caring about are all in the preprocessor. Each macro line has to keep a trailing backslash except the last, and no backslash may end up followed by whitespace. The combined ASAN and TSAN variant has to keep its `do { ... } while (false)` wrapper, so it stays a single statement at call sites. The argument order to `__sanitizer_start_switch_fiber` has to stay exactly as it is: the fake-stack pointer (or `nullptr` when `dying`), then the host stack bottom, then its size. The macro bodies that don't need rewrapping, such as the TSAN-only and no-sanitizer variants, stay as they are. For `mmap`, the flags `PROT_READ | PROT_WRITE` and `MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK`, the `-1` descriptor and the `0` offset all stay the same; only the line break moves.

Since the change is purely layout, nothing else in this file needs touching. Other files in the project may well have the same drift, and it makes sense to run the formatter over them too so the check is clean everywhere, though that still needs a look. No comment wording changes. Only the whitespace in front of the comments does.

As for verification, there's no behaviour to pin down with a new test. What matters is that the file still compiles in every sanitizer configuration, because each macro branch is only compiled under its own `SIM_ASAN` and `SIM_TSAN` combination. A typo in an inactive branch would go unnoticed in a plain build, so I want builds with ASAN alone, TSAN alone, both, and neither. The existing script-context tests should pass unchanged in each. Finally, running the formatter over the result a second time should produce no changes, which confirms the file is now stable under it.